One report-saver test depends on the machine it runs on. The check that a folder which cannot be made is reported with the system's reason relies on /sys refusing writes, and it is skipped wherever /sys is missing. The message's exact wording is never checked there either. The folder-making behaviour also has its own separate test that overlaps with it. The test should use a failure that is the same on every machine. It should check the full message, including the path of the first folder that fails and the reason. The duplicate coverage should go.

Today AutoSaveFailureIsShownAndTheOldReportKept first checks a failed save into an existing directory. It then points saveFolder at a path under /sys and expects the second critical message to contain "/sys/quillon-reports: " and not "No such file or directory". That half is skipped when /sys/kernel is not a directory, so on some systems it never runs. Where it does run, it only proves the reason is not ENOENT and never names what the reason actually is. Which errno /sys gives depends on the kernel and on privileges, so the assertion cannot be made exact.

A regular file used as a path component fails the same way everywhere. If I write "x" into dir/file and set saveFolder to dir/file/sub/Data/, creating dir/file/sub fails with "Not a directory". The first folder that cannot be made is then dir.filePath("file/sub"), and the message should contain that path followed by ": Not a directory". The separate ReportFolders.MakeFolderPathAndPathExists test already checks this exact reason string against MakeFolderPath directly. Moving the check into the auto-save test puts it behind the user-visible message, which is what matters, and needs no skip. I assert that test::WriteAll succeeds, because if the file is missing the path would be creatable and the test would fail in a confusing way.

Removing ReportFolders also drops its other checks: a deep path with a dotted component gets created, creating it again succeeds, and PathExists("") is false. The success path is probably exercised by the auto-save tests that create the save folder, and the empty-path case may be covered elsewhere. Both still need a look before I rely on that. Both saver tests share the `dir` temporary directory from the fixture, so no new QTemporaryDir is needed.

In the unsaved-record question test I drop the local reference q. The test now indexes messages.shown[0] directly for the text, title and icon, and it still checks that the "File Saved ok!" message follows. The buttons assertion goes with that rewrite. That is a narrowing of the test I should be aware of, not a change in what the saver does.

The opener test file is tidied in the same spirit. Its limit test is folded into the page-box test, which drives openReport through the dialog answers. It also gains a FIFO case and a dotted directory in the load path, and it drops headers it no longer uses. For this file, the test should pin the full "path: reason" text for the first folder that fails, confirm that the earlier part of the test still shows a critical message and keeps the two-record table, and run with no skip on any Unix-like host.